The C interface's function for registering an event handler takes its event as the enum type. A caller, especially from another language, may pass any number. An out-of-range value should reliably fail with error 5 instead of depending on how the enum conversion behaves.

Today plotara_set_event_handler takes a plotara_event. The implementation casts it to int and rejects anything below PLOTARA_NEW_GRAPH_IN_FRONT or above PLOTARA_VIEW_CHANGED with Fail(5, ...). That range check is only as good as the value that reaches it. In C++, an enum with no fixed underlying type only has a limited range of values. Forming one from an integer outside that range is not defined. Our own test does exactly that with static_cast<plotara_event>(9). I can't fix the underlying type in a header that C must also read, so the parameter should simply become int. The check then compares plain ints and indexes handlers directly. Unscoped enum constants still convert implicitly, so existing callers passing PLOTARA_* names keep compiling. The size of the argument probably stays the same for existing binaries, but that still needs a check. I'll also document in the header that the value is a plotara_event, and that anything outside the enum fails with 5.

The test should pin down both ends and the extremes, not just one stray value. It should cover 9, 6, -1, -5, INT32_MIN and INT32_MAX, each returning 5 and each labelled in the failure output. The existing valid registrations in that test should keep returning PLOTARA_OK.